A stop or close request made while the checks are running is ignored until every check has finished. On a large file that means a long wait. The checks should end soon after such a request and keep whatever they found so far.

RunAllChecks runs a fixed sequence of steps inside one try block: the link checks, the date-format, future-date, dubs and dates checks, the spans pass, year estimation, loops and loose ends. It catches std::exception and anything else, and each of those sets trapped, but nothing in the sequence ever asks the shell whether the user wants to stop. The shell is getting stopIfInterrupted, which polls userInterrupted and closeRequested and throws InterruptedWork. So I call it after setUp and between every step. I also give InterruptedWork its own catch ahead of the std::exception one, so an interruption is not recorded as trapped. That catch sets result.interrupted and returns right away. Whatever the earlier steps already added to result is kept.

Calls between steps alone are coarse, so stop checks also belong inside the long per-person loops, such as findDoubles. Those throws land in this same catch. I still need to check whether result has an interrupted field and whether callers handle it. A test should interrupt midway and confirm that interrupted is set, trapped is not, and earlier counts survive.